The band fits can only be seen in the small plot inside the form. Users want a large, resizable plot window that redraws whenever the table changes and keeps their zoom. It should also be able to lay a measured spectrum from a file over the fit, so fits can be checked against real data.

Today the app object owns the document, the frame, the view, the document manager and the printer. Nothing in it holds a separate plot or any measured data. The frame will need one plot window and one measured-spectrum overlay. The overlay must learn when the document is replaced, so it can react to the new path. The commands for showing the plot and for loading a measured file have to reach both objects. So the app, which already routes commands and owns the manager, is the natural owner.

I create both in CreateFrame, once the view and the manager exist. The overlay is held in a unique_ptr, and the window gets a reference to it. The plot window is a child of the frame, so a raw pointer is enough, because the frame deletes it. The overlay's unique_ptr is declared after the view pointer and before the plot window pointer. That order still needs a check at teardown, because the frame is destroyed through frame_ and the overlay through its own unique_ptr.

Public accessors let tests and other code reach both objects. Tests should pin down a few things. A table change keeps the user's zoom. "Representar" and Home return to the form's limits. Equal limits show a note instead of curves.